Several source lines run past the project's column limit. One is the long SQL line in the test where two cursors share one result. Re-wrap them so the code matches the formatter's style and the formatting check passes. Behaviour must not change, since this is purely a layout cleanup.

In the SQL test TwoCursorsOverOneResultMoveApart, the call to db->queryTwice with its ORDER BY query sits on one line inside the structured binding of mine and reader. That line runs well past the wrap width the rest of the project now follows. The same overflow probably occurs in the data module's query helpers, the vantrelctl tests, the benchmark tables and the search window test. I'll handle this as one formatting sweep rather than fixing each file by hand.

I'll break after the equals sign and indent the call on a continuation line. I won't split the SQL string literal, because joining adjacent literals would make the query harder to search for and compare. Nothing else in the test changes. It still positions mine with first() and reader with last(), and it still expects "ACME" from mine. The existing tests passing unchanged is the check, and the formatter's dry run should now report nothing.